Today a RAR 5 archive's comment can only be attached by the console archiver, so users without it installed cannot comment RAR 5 archives at all. The program should write RAR 5 comments itself where it can, fall back to the archiver for archives it refuses, and let users pick with `--writer`.

ZipCommentJob writes a comment on a thread of its own, then queues `conclude` back on its owner's thread. The thread's work is hard-wired to WriteZipComment. The attach for a RAR 5 archive written by the program needs the same machinery: a background thread, a success flag, an error string and the queued finish. Copying the class for RAR 5 would duplicate all of that. So I let the job take the writing as a parameter, a `Write` callable taking path, bytes and an error pointer. It is appended after `parent` so existing callers keep compiling.

When no callable is passed, it falls back to a lambda calling WriteZipComment, so the ZIP path behaves exactly as it does now. The worker thread then calls `m_write`. AttachRun can then build a job for RAR 5 with its own writer, probably the one in rar5comment.h. Tests should check that a RAR 5 comment is written with no archiver run. Archives the program refuses, such as encrypted headers or a recovery record, should report the reason and the offer of the archiver. A ZIP attach should still write as before.